The battle screen sources no longer match the project's formatting rules. Several lines run past the column limit: the health, attack and shield value layout constants, and the DrawUnitReport signature. The brace lists in the enemy, army and ally blow reports are hand-aligned in a way the formatter would not produce. The same drift shows up across the other battle screen files.

Reformat this file so it matches what the formatter produces. Behaviour must not change. The aim is that a format check passes and later edits don't carry unrelated whitespace noise.

This file is out of line with the formatter in two ways. First, some lines are too long. The three constexpr ValueLayout initializers, kHealthValue, kAttackValue and kShieldValue, each sit on one long line. The declaration of BattleScreen::DrawUnitReport also runs past the limit. Second, EnemyReport, ArmyReport and AllyReport build a BlowReport from brace lists padded with manual spacing so the columns line up. That layout is probably left over from hand editing or from a wider column setting. Either way, any formatter pass over this file would rewrite those lines, and the rewrite would show up in unrelated changes.

I want to take exactly what the formatter emits rather than hand-tune a layout I happen to like. The code's own hand-aligned style is the alternative it suggests, and I'm rejecting it: that alignment is precisely what keeps drifting. The ValueLayout constants break after the opening brace, with the fields on one continuation line. DrawUnitReport wraps its last parameter, the BlowReport reference, onto a line aligned under the open parenthesis. For ArmyReport and AllyReport the packed list no longer fits the formatter's rules, so it goes to one element per line. EnemyReport stays packed on two lines, with its padding re-spaced to what the formatter computes. That difference between the functions looks odd, but it is the tool's output, and I'll keep it rather than force symmetry by hand.

The edge case that matters is that none of this touches meaning. BlowReport and ValueLayout are aggregates, so their initializers must keep the same elements in the same order. That includes the nested DigitPlaces lists and the static_cast<uint8_t> on armyBlowKilledCount and allyBlowKilledCount. I'll check that every value survives the wrap unchanged: the coordinates, the scale factors, and the kUiMovesDigits entry in kShieldValue. The kKilledPlaces and kAlivePlaces constants already fit, so they stay as they are.

The same pass has to go over the sibling battle screen files at once, or the tree stays half formatted. That means the wrapped DrawPicture, DrawField, DrawDigits, DrawLine and DrawNumber signatures, and the wrapped CentreViewOnAction. It also covers the button constants, whose trailing comments get re-spaced, and the kButtonRects table, which goes to one entry per line. The resume code gets wrapped initializer-list loops and a broken-up ResumeIsSound condition, and Decided collapses onto one line. I'll run the formatter over all of them together so the whole set agrees.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and whatever battle or resume tests exist should pass without modification. A formatting check in the build, if the project has or adds one, is the real guard. It should report this file and its siblings as clean, so the drift can't creep back.